Today the program cannot be started with a chosen frame length or transform method. Those are set only from the window after it is up. I want to give both on the command line so a run opens already analysing the way I need. Bad values should be refused with a clear message.

At present the command-line header declares only the zoom and language options besides help and version, and the result carries the zoom, the language and the files. The new Analysis menu picks the points per frame and the transform method, but nothing at start-up can set them. I am adding two options, --n and --method, and two optional fields to the result: frameLength as an int and method as a QString. The parser checks N against the analyzer's kFrameLengths, so the command line and the menu accept the same set. It also maps normal/fast/fft, in any case, to the exact spellings "Normal", "Fast" and "FFT", which probably match what Analyzer::setmethod expects. I keep the result as plain data rather than having the parser call the analyzer. main applies the values later through the form's act().

Other places have to change too: the header comment, the usage line, the help texts, and main, which applies the values. A test should check the following. Each listed length is accepted and anything else, including non-numbers, is refused with "unknown frame length". The method accepts mixed case and refuses anything else with "unknown method". Leaving both options out leaves both fields empty.